The transfer code and its callers mix naming styles. Some functions start with a capital letter, such as Upload, Download, CreateBackup, ReadForCompare, RestoreBackup, the link's Delay, WriteDefaultsToRam and the state's ConfigBlock member. The rest of the code uses lower camelCase. Bring these names into line so the code reads consistently and is easier to maintain.

In this file, readAndRelease waits on the link through ctx.link.Delay(0.25) and then leaves command mode. ReadForCompare clears trouble on the link and calls readAndRelease for the "Compare with Instrument" read. Nearby names such as readAndRelease, compareBeforeUpload and leaveCommandMode are already lower camelCase, so the capitalized ones stand out. Renaming is purely cosmetic and changes no behaviour: the delay values, titles and Outcome results stay the same.

Because these are declared functions and members, every use has to change together or the build breaks. That covers the transfer header declarations, the GUI controller's calls in upload, download, compareWithInstrument, createBackup and restoreBackup, and the command-line paths that pass transfer::createBackup and transfer::restoreBackup directly to session.run. It also covers the upload code that uses the link's delay and the state's configBlock. I should grep for any remaining Delay, ConfigBlock or WriteDefaultsToRam users. No new test is needed. A clean build, plus the existing transfer tests still passing, is enough to confirm nothing is left dangling.